Patch-check transfers can keep the process from quitting. A loud transfer reports progress but never notices that the application is shutting down, and a quiet one has its progress callback switched off entirely. Every patch-check transfer, loud or quiet, should stop promptly when the process quits, and loud ones should still report their bytes to the scene.

Today `setProgress` does one of two things. When `on` is true it installs `xferInfo`, which only forwards the byte counts to `_progress_callback`. When `on` is false it sets `CURLOPT_NOPROGRESS` to 1. The shared curl defaults now install an abort-checking progress function and clear `NOPROGRESS`. Either branch here undoes that, probably because `setProgress` runs after the defaults are applied; I should confirm the order at each call site. A loud handle replaces the abort check with a callback that never aborts. A quiet handle disables progress callbacks altogether, so nothing can end its transfer at quit.

Rather than chaining two callbacks, I'll make `xferInfo` the single function for every handle. It returns 1 when `zw_curl_aborting()` is true. It returns 0 when its state is null, which marks a quiet transfer. Otherwise it forwards to `_progress_callback`. `setProgress` then always installs `xferInfo`, passes `state` or `nullptr` depending on `on`, and keeps `NOPROGRESS` at 0. An abort should end the transfer with `CURLE_ABORTED_BY_CALLBACK`, and the callers that interpret results still need a look to see whether they map that to no-response. A test should set the abort flag and check that both a loud and a quiet transfer end early. It should also check that a quiet transfer never reaches `_progress_callback`.